Several test helper headers define their own copies of the helper that finds a child control by name and expects it to exist, plus the "name_i" index naming helper. The copies have drifted, for example one tolerates a null window and others do not. The pool window test helpers should use one shared version instead of their own.

The pool helper namespace `poolhilfe` defines its own `kind<T>`, which calls `findChild` on the widget and records a failure when nothing is found. It also defines `n`, which builds "name_i". Other test helpers carry near-identical copies. Some check for a null widget first, some take a reference, some take a `const char*`. This spreads small differences across the suite, so I want them to share one implementation.

The shared header `fensterzugriff.h` is going to provide `testhilfe::kind` and `testhilfe::n`. In `poolhilfe` I include it and pull both names in with using-declarations, rather than writing thin forwarding wrappers. That keeps the existing calls to `kind<...>(w, name)` and `n(...)` working unchanged. I still need to check that the shared `kind` accepts the `const QWidget*` and `QString` arguments the pool tests pass. Its null handling should at least match the old behaviour, and still report the missing name. The existing pool window tests compiling and passing unchanged is the main check.